When the app runs against a test deployment (the server is overridden), the web tab always loads the deployment's own host and port and ignores the pro_host list in the app config. Some test deployments need the web tab to open a specific page on their own host, often over plain http, because the web engine does not trust the deployment's own certificate authority. The web tab should honour such a page when the config names one, and otherwise keep today's behaviour.

Today `listedProHosts` checks `bridge->serverOverridden()` before it reads the app config. In that case it sets the answer to `deploymentHost(QString())` and returns an empty list, so no hosts get pinged. The config's `mac_domain.pro_host` list is never read, which means a test deployment cannot point the web tab at a page such as a path on its own server. The cure is to read and parse the config first, then make the override decision with the list in hand.

With the server overridden, I take the first entry of the list and parse it as a `QUrl` in strict mode. I accept it only if the scheme is http or https, the URL is valid, and its host equals `bridge->serverHost()`. In that case the whole entry becomes the answer exactly as written. Anything else falls back to `deploymentHost`: a bare host name, another host, an ftp address, or an empty or missing list. Either way the function still returns an empty list, so pinging stays off for test deployments.

I restrict the page to the deployment's own host so that a test config cannot send the web tab somewhere unrelated. A missing config also has to work, because the override branch now runs before the empty-config early return. An empty config just produces an empty list and falls back. The non-override path is unchanged apart from the parse now happening earlier.

The test is data-driven and needs TESMO_SERVER set. It covers the accepted page, the bare host, the foreign host, the ftp scheme and a config with no hosts. It checks both `getCurrentProUrl` and the looked-up answer, and asserts that no ping calls happen.